When a sorted mem table reorders an edited record on post while the grid is grouped, the group tree goes wrong. The grid moves a grid row instead of updating the grouping, so record-to-node mapping and order inside groups drift out of sync. The tree should follow the moved record correctly.

Today GroupingMTViewDataEvent handles mtRowMovedEh by calling MoveRow with both row numbers offset by TopDataOffset(). Inserts, deletes and changes already go to the group data tree (RecordInserted, RecordDeleted and so on). For a move, though, the tree is never told. Its nodes keep their old view numbers, and the rows between old and new do not shift by one. Later lookups by view row then land on the wrong record. A plain grid MoveRow also makes no sense when rows are groups and records. So the event should go to the tree through a new RecordMoved(OldRowNum, RowNum). That lets the top offset go away.

In the tree, every node whose view number sits between the old and new rows has to shift. The moved node takes the new number and is placed again among its parent's data children. The groups themselves stay as they are, because a change event probably follows that moves the record between groups. If no node is found for the old row, I rebuild the tree. Equal rows do nothing. The mem table side needs matching care. While editing, the edited row has to be found by its record and not by the cursor. The insert-state row also needs tracking so that the delete lands on the right row. A test should post an edit that reorders a sorted, grouped table and check that the tree is consistent and the row order is right.